The comment on bad input only says that non-finite samples count as 0.0 and become "a lost reference when they persist". That tells a user little about what a gap of missing samples actually does. It should state precisely how a long gap and a short gap affect which cycles get flagged, and how soon the detector is clean again.

Today a NaN or infinite sample is simply read as 0.0. The comment calls that "a lost reference when they persist", but it never says how long "persist" is or what happens when the run is short. I am keeping that behaviour and not copying the other approaches in the project. Rejecting the input, as the voltage event detectors now do, or holding the previous cycle, as the flicker meter did, would both change the output on a sample stream. Zeros are the honest reading of missing voltage here.

So the doc has to spell out what follows from that choice. A run of missing samples gives, bit for bit, what zeros in its place would give. A run that lasts (200 ms) is an interruption: the reference is lost and the cycles over it are not flagged. Nothing of it is left a fifth of a second afterwards. A run of only a few ms does not lose the reference, but it moves the zero crossings of the cycles around it, so those cycles may still be flagged.

The line about huge finite samples and the constructor checks stay as they are. A test should pin down several things. Output for a NaN run should equal output for a zero run exactly. No cycle inside a 200 ms gap should be flagged. The output after 0.2 s should match a clean run. A few-ms gap may still flag nearby cycles.